The playlist's tempo column always shows the beat grid's own BPM, or 0 when a track has no grid. Some views need a different figure per track, such as an adjusted or overridden tempo. The list should be able to show that figure and update it live when the answer changes, without reloading the tracks.

Right now `PlaylistModel::data` answers `BpmRole` straight from the track: `t.beatGrid->bpm` if there is a grid, otherwise 0.0. The model has no way to show any other tempo. The only ways to change what a row shows are `setTracks`, which replaces the rows, and `setMissing`, which touches only `MissingRole`. I could bake the shown tempo into `Track` or keep a per-id map like `m_missing`. Either way the owner would have to push new numbers for every row whenever its rule changes. A `std::function<double(const Track&)>` that the model asks is simpler. The model stays unaware of where the number comes from. When no function is set, behaviour stays the same as today.

Because the model can't tell when the callback's answers change, I'll add `refreshTempos`. It emits `dataChanged` across every row, for `BpmRole` only. `setTempoShown` calls it right away. With no rows it must not emit anything, since `index(-1)` would be invalid. A test should check four things: the fallback without a callback, the callback's value when one is set, a single `BpmRole` change over all rows after a refresh, and no signal on an empty model.